The velinor-cli message for a missing or damaged picture library always says the libraries were not found in ./data/. The program now also runs from an installed tree, where the libraries live elsewhere. In that case the message points users to the wrong folder. It should name the folder actually searched.

Today ReadProblem turns a Kind::LibraryMissing failure into a fixed sentence naming ./data/. Elsewhere, the loaders now find plugin libraries through files::LibraryPath instead of fixed build-time paths. The CLI's Main now picks a layout with files::Use(files::LayoutFor(...)) before it runs any command. The usage comment says the libraries sit in ./data/ for a runtime folder that holds lang.prf, and otherwise in lib/velinor/ of the installed tree. So the hard-coded text is only right for one of the two layouts.

I'll include files/ProgramFiles.h and build the message from files::ShownLibraryFolder(). That way the text follows whatever layout was chosen. I won't compute a path locally, which could drift from how the loader resolves it. The other cases stay as they are. A test should check that the LibraryMissing text names ./data/ for a runtime folder and the installed library folder otherwise. It should also check that the message starts with the path.